When a serial device path names a directory, a regular file, or a character device like /dev/null, opening it fails with a generic library error. Users can't tell what went wrong. The message should say plainly what the path is, and that it is not a serial device.

Today the serial open only maps a few QSerialPort errors to named codes. These are "not present", "no permission" and "busy". A directory or regular file reaches the library's open and comes back as a bare number. UnsupportedOperationError on /dev/null becomes -13, which reads as a generic RS232 failure. I want one more code in this header next to COM_OPEN_BUSY. The port checks stat before opening and returns that code for anything that is not a character device. After an UnsupportedOperationError, it probes the device with isatty and returns the code if the device takes no line settings. If that probe can't open the device, I keep -13.

The error text then needs to name what stands at the path. A KindOfFile helper already exists beside the atomic file code, taking mode_t. I move it here, taking unsigned so this header needs no sys/stat.h. I add "a regular file", which the old version folded into "a special file", and drop the old declaration from the atomic file header. That header's callers probably need a look. The text does stat again. For a character device it says "a character device without line settings". Tests should pin the exact messages for a directory, a regular file and /dev/null.